When the user discards changes and the desktop trash folder in their data directory does not exist yet, untracked files and the folder of kept copies silently disappear into a stray "files" folder under the current working directory. No one would think to look there, so the files are effectively lost and the app reports them as trashed. Discarded files should end up in the real desktop trash, and if that cannot be arranged they should stay where the user can find them.

Today `keep` copies the changed paths into the kept folder, then for each untracked path calls `QFile::moveToTrash` and records the resulting name in `trashItems`. At the end it either removes the empty kept folder or trashes it too. The trouble is that `moveToTrash` does not fail when the home trash is missing. It falls back to a relative "files" location under the working folder and still reports success. So our trash bookkeeping lists items that are not in the trash at all.

I could check the returned `inTrash` path after the move, but by then the file has already been moved somewhere odd. It is better to make sure the trash exists before asking. I'll take `QStandardPaths::GenericDataLocation`, give up if it is empty, and `mkpath` both the "files" and "info" subfolders of "Trash" there. Those are the two folders a desktop trash needs. I do this once per `keep` call and gate every `moveToTrash` on the answer. When it answers false, the existing fallback paths take over: untracked files go through whatever the loop does after a failed trash, and a non-empty kept folder is reported as `keptFolder` instead of being trashed. That keeps the user's data reachable.

Edge cases: an unwritable data location makes `mkpath` fail, and then nothing is trashed. An existing trash just passes through `mkpath`. A test should run `keep` with a temporary data location that has no Trash folder. It should check that the trash is created and the untracked items appear inside it, and that nothing lands in the working directory. It should also check that an unusable data location leaves the kept folder reported rather than trashed.